This module keeps its own private helpers for two everyday jobs: checking that a value returned for a view is a dict or None, and taking a stable snapshot of a mapping's items before iterating over it. Other native modules in the project repeat the same kinds of logic in their own ways, so behaviour can quietly drift between them. That includes which mappings are accepted, how they are copied and how the type errors read. This module should use the project's common support for these checks and snapshots, with its visible behaviour unchanged.

Today `require_dict_result` does its own check. If the value is neither None nor a dict (PyDict_Check, so subclasses pass), it raises a TypeError reading "<view> must be a dict or None, not <type name>". `items_snapshot` takes a copy of a mapping's items. For a real dict it returns the list from PyDict_Items. For anything else it calls `items()` and turns the result into a list with PySequence_List. The snapshot matters where the loop body can run arbitrary code. In `outputs_view`, statements are evaluated with `d.eval` against the module globals while iterating. In `prepare_run`, `format_text` calls the values' `__format__`. `parents` and the non-statement outputs rely on the same snapshot.

I want this file to call the shared support from the safety header instead of its local copies. The other modules are moving the same way: dict copying goes through a shared copy helper, the int check on `iopub_port` goes through a shared requirement, and the hand-rolled file code is being removed. I could keep `items_snapshot` here and only tidy it, but then the next module would write its own again. I'll delete the local function and point all four call sites at the shared snapshot. The dict check becomes a one-line call that passes the view name and allows None.

I still need to confirm the shared snapshot's contract before relying on it. It must return a list independent of the mapping. It must keep the fast path for dicts and their subclasses. It must still accept non-dict mappings through `items()`, because `_parents`, module statements and the other outputs may not always be plain dicts. The callers reinterpret each item as a tuple and index `pair[0]` and `pair[1]`, so the items must stay 2-tuples. For the dict check, I have to confirm what the boolean argument means in `require_dict_or_none`. I also need to check that the error message keeps the same wording, since existing tests or users may match on it.

Tests should cover these cases. A dict, a dict subclass and None each pass through `require_dict_result` unchanged. A list or an int raises TypeError with the view name and type name in the message. `outputs_view` and `parents` produce the same results for a plain dict and for a non-dict mapping with `items()`. Mutating the statements mapping while its values are being evaluated does not raise a "changed size during iteration" error.